The reprocess chips on a gallery media card react only to mouse clicks. When a keyboard user or an assistive technology's toggle action changes a chip's checked state, nothing is reprocessed, and the chip can show a state that no longer matches the highlighted chip. Any way of toggling a chip should act, and the chip should always show the model's highlight.

Right now `rebuildChips` sets each chip's checked state once from `model_.highlightedChip == i` and connects `QAbstractButton::clicked` to `perform(actions_.reprocessItem, item_, action)`. An assistive toggle action flips the checked state without emitting `clicked`, so the reprocess never runs and the chip stays visibly checked. Even a real click leaves the check where Qt put it rather than where the model ends up. The shared `bindCheckedState` helper covers both problems. It listens to `toggled`, ignores changes that already agree with `shown()`, calls the action, and afterwards resets the button to `shown()`. It holds the button through a QPointer because the operation may rebuild the row.

That guard matters here. `reprocessItem` can lead to `rebuildChips` and delete the chip while the slot is still running. I pass a reader for `model_.highlightedChip == i` and drop the toggled bool, since any toggle means "reprocess with this action". Tests should press a chip both by mouse and through the accessibility toggle action. Each way should call reprocess once, and the chip's check should follow the model afterwards.